The two popup-menu tests each start with the same three setup lines: a form placed at 120, 90 with size 300×200, and a TPanel at 10, 10, 200×100 to right-click on. Any tweak to that setup has to be made twice and can drift between tests. The shared setup should live in one place so each popup test starts from the same panel-on-a-form and reads only what is specific to it.

Both PopupMenu tests declare a test::FormWith, call SetBounds(120, 90, 300, 200) on its form, and Add a TPanel with Bounds(10, 10, 200, 100). The rest of each test differs. The first adds a TLabel parented to the panel. The second attaches a TPopupMenu and picks the "&Properties..." item. I'll move the common part into a small fixture struct derived from test::FormWith. Its constructor sets the form bounds, and a default member initializer adds the panel. I'd rather do this than write a free helper function that returns a tuple, or switch to a gtest TEST_F fixture. A derived struct keeps the existing `f.form` and `f.Add` usage intact, so the test bodies barely move.

The order of initialization needs a check. The panel member is created during member initialization, and the constructor body then sets the form's bounds. The old code set the bounds first and added the panel afterwards. The panel's bounds are relative to the form, so this probably doesn't matter, but I still need to confirm that Add doesn't depend on the form's size. Each test keeps a local `panel` alias so its body stays unchanged. The tests should behave exactly as before. The right-click hit-testing on the panel and label, and the deferred click on the chosen item, should still pass.